The file progress dialog does not always cancel the work it tracks. If the program is told to quit before the dialog has shown, or the toolkit closes the last window without sending its Quit event, the work keeps running and can stop the program from exiting. Pressing Escape before the dialog becomes the active window only hides the dialog, and the work runs on. Quitting and Escape should both cancel the work, the same way the cancel button does, and closed() should still tell a close apart from a cancel.

Today FileProgress only learns of a quit through closeEvent, where it sets m_closed and passes the event to QProgressDialog. That covers only a dialog that is visible when its window is closed. A quit that arrives before the dialog shows closes no hidden window. Escape that reaches a dialog which is not yet active goes through QDialog's reject, which hides it without cancelling. So I override reject() to call cancel(). I also add a private abandon() that sets m_closed and then cancels, so closed() still reads as "closed" and not "cancel button".

To catch the quit itself, I install the dialog as an event filter on the application and watch for QEvent::Quit. That event arrives both when the program is told to end and when the last window closes. Because the toolkit does not always send Quit after the last window closes, I also connect to lastWindowClosed and call abandon() only if quitOnLastWindowClosed() is set. That connection has to be queued: hiding a window while the last one is closing would keep the toolkit from quitting. The header comment needs updating too. A test should quit the application before the dialog shows and check that the work is cancelled and closed() is true.